The host seam does not yet declare the timed wait for pending key or window events. Because of that, WebHost's WaitForEvents sits outside the interface, behind a suppressed compiler warning. The game's waiting loops should be able to call this wait through the Host interface on any host, not only on the web host.

Right now WebHost declares WaitForEvents(std::uint32_t timeoutMs) without override. The comment on it says it sleeps until a key or window event is pending or timeoutMs have passed, and that the events stay queued. Because the members around it are marked override, clang would raise -Winconsistent-missing-override once the seam declares it, so the declaration is wrapped in a pragma push/ignore/pop. The comment says this is temporary until the seam declares the method. Once Host gains WaitForEvents as a virtual, I mark WebHost's version override and drop the pragmas and the comment. The override also makes the compiler catch any signature mismatch with the base.

This needs other work too. Host has to declare the virtual, probably pure, with the same std::uint32_t parameter. Any other Host implementations then need their own version, probably along with test doubles. After that the game's waiting loops should probably call it through Host. The doc comment about keeping events queued belongs on the base declaration. A test should check that the wait returns when an event arrives or the timeout passes, and that afterwards PollWindowEvent and ReadKeyEvents still get the events.